Test fixtures that build options spell out the option type on every call, e.g. a call with strike 100 and 30 days needs the full type argument. That makes the many multi-leg position setups long and wrapped across several lines. Building a call or a put in the tests should read shorter.

Today every test builds its legs through MakeOption, passing the type first, then strike, days left, and optionally side and contracts. The type argument is the noisiest part. Multi-leg arrays such as strangles or four-leg positions then need one line per leg. I'll add two thin inline wrappers next to MakeOption in the shared test helper header, one per option type. Each keeps the same defaults, kBuy and one contract, and forwards to MakeOption, so the options they build are identical. I won't change MakeOption itself, because it probably still has other callers.

Then I'll switch the callers over. In this file that means the GraphAxisStep test, which builds a 30-day call at strike 100. The other test files and LargestModel need the same switch. This is a pure refactor with no behaviour change, so no new test is needed. The existing expectations, such as the axis step of 1 and then 5 at 365 days, should pass unchanged.